Saving a measurement over an existing .MES file first deletes the old file. If the new write then fails, for example because the disk fills up, the user loses both the old and the new measurement. Saving should replace the old file only once the new one is complete. A failed save should leave the old file untouched and no stray files behind. Loading a measurement while a link exchange is running should also wait until the link is idle.

Right now mnusmeasurement_Click calls QFile::remove on the chosen path, sets TraceStore.MeasFilePath, and then runs CreateMeasurementFile followed by WriteMeasurementFile against that path. Any failure after the remove leaves a truncated file or none at all. The fix I want is to write into a fresh temporary file in the same directory, so the final rename stays on one file system. ::rename then replaces the target in a single step. If anything fails, only the temporary file is removed. To support this, the create and write functions need path-taking variants. The dialog handler calls one save function with *chosen and no longer removes the file itself.

I still set MeasFilePath, because other code probably reads it. A limit line that cannot be read should no longer fail the whole save. Loading gets the same PutOffWhileLinkBusy guard that exit and mode switching use. Tests should cover a full disk leaving the old bytes intact, with no leftover temporary file, and a target whose directory is missing or blocked.